Some programs save Excel 5.0/95 workbooks with the data in a stream named "Workbook", the name Excel 97 uses. We refuse these files as "Excel 97 or later", though they are valid Excel 5.0 workbooks. They should open normally. Real Excel 97 files should still get the clear refusal.

Right now ReadBookBytes only accepts a compound file that has a "Book" stream. If the file has a "Workbook" stream instead, it refuses with the Excel 97 message without reading any of the stream. The stream name is a weak clue. The reliable sign of the version is the first record of the stream. So I'll prefer "Book", fall back to "Workbook", and pass either one to ReadBiff5Stream. A file with both streams still reads "Book". A file with neither gets "The file is not an Excel 5.0 workbook."

This moves the job of spotting a real Excel 97 file into ReadBiff5Stream. I need to check that it reads the BOF version and still produces the "Excel 97 or later" text, because RefusesExcel97WorkbooksWithAClearMessage expects that text. For the new case, the test should wrap a BIFF5 stream from WriteBiff5Stream in a compound file under the name "Workbook" using WriteCompoundFile. Then it should confirm that a cell's text reads back correctly.